When an archive is scanned, description files inside it (file_id.diz, files.bbs, descript.ion) are extracted whole to a temporary folder before they are read. A member that inflates to gigabytes costs the scan far more than the same file on disk would. A second problem: archive folders whose members get descriptions are not marked as described, as they are when the catalog is read back from its file. A search by description then passes them over. Both should behave as they do for a folder on the medium.

Today ReadDescriptionSources extracts each description member into a TPrivateTempDir and hands the path to ReadFileIdDizFile, ReadFilesBbsFile or ReadDescriptIonFile. Those open the file again from disk. The byte caps only apply on that read, so the extraction itself has no bound. My plan is to have extraction return at most a given number of bytes in memory, and to let the engine parse bytes as well as files. I'll split each reader into a part that opens the file and a shared part that works on a TDescTextFile. ReadDescriptIonData and ReadFilesBbsData open the bytes with OpenData and SetByteLimit(kMaxDescListFileBytes). FileIdDizText takes the truncate and zero-cut logic out of ReadFileIdDizFile. List files are fetched one byte past kMaxDescListFileBytes so the reader can still tell the file was cut. file_id.diz is fetched at kMaxFileIdDizBytes.

For the mark, I'll add a static MarkDescribedOwner. It walks the owner's file list and sets kfDescribed on the owner at the first non-empty description, and does nothing if the flag is already set. After a recorded scan I'll call it for every made archive folder. That covers member comments and carried-over descriptions too. Tests should cover a large member being cut at the limit with the truncation counted, a described member marking its archive folder, and an undescribed one leaving it unmarked.